The header lines the main window writes into the master and send files have their label prefixes ("Student Name:  ", "assignment #", "Initials:  ", "Date and Time ") typed inline as literals. Any other code that reads or writes these records has to repeat the exact spacing. The labels should have a single shared definition so that writers and readers cannot drift apart.

Right now `MainWindow::headerLines` builds both the master and send header lists with `QStringLiteral` prefixes. They are "Student Name:  " with two spaces, "assignment #", "Initials:  " with two spaces, and "Date and Time ". Some of these lines are passed through `code(..., s.codeNbr)` and some are written plain. The exact whitespace matters because anything that parses these files probably matches on the prefix. Keeping the literals here means a parser elsewhere holds its own copy, which can silently fall out of sync.

I'll use named label constants from a shared records header, included as `records/record_lines.h`: `record::studentNameLabel`, `assignmentLabel`, `initialsLabel` and `dateAndTimeLabel`. I'll define them there with the exact current text, including the double spaces and the trailing space. The output must stay byte-identical. That includes the master/send difference, where only the send file gets a blank between the date and the time. Any reader code that still uses its own literal needs a look so it can switch to the same constants. A test should pin the full header text for both files against known expected strings, so that a whitespace change in a constant fails loudly.